Two behaviours of the options plugin are not checked by the tests today.

First, when the "..." button opens the folder browser, nothing verifies that it opens on the folder already in the path field. The current test stores "C:\High", which is probably not a real folder, so this cannot be observed.

Second, nothing shows what object creation does when memory runs out, including while it loads the user's language first. It should return E_OUTOFMEMORY and leave no object and no leftover pointer behind.

Both gaps should be covered so that regressions show up.

The browse test currently writes WorkDirType 2 and WorkDirPath "C:\High", checks that the sheet's state reads "001<C:\High>b1", and clicks the browse button. Inside the browser it then loops up to 100 times. On each pass it sends BFFM_SETSELECTIONW for the chosen folder and reads back the tree view's selected item, stopping once the text is "Chosen". That loop sets the selection on every pass, including the first, so the test never sees what the browser selected by itself. A path that is probably not on disk would give nothing to select anyway. As a result, the browser could ignore the current path completely and the test would still pass.

I will create a second scratch folder, "Start", next to "Chosen", and store its real path in WorkDirPath. The state expectation for the sheet is then built from that path instead of the fixed literal. I will move the read of the selection into a small lambda that fills the TVITEMW and returns the text as a std::wstring. This lets me first wait with WaitUntil for the selection to become "Start", before anything is sent to the dialog, and print the actual selection if that wait fails. The existing loop keeps its job of moving the selection to "Chosen", but it now checks the lambda and only sends BFFM_SETSELECTIONW in its body. The rest stays as it is: IDOK, waiting for Apply to be enabled, and checking the path edit. The folder names fit in the 16-character text buffer.

For the out-of-memory case, I want to drive CreateObject with CLSID_OptionsPlugin and IID_IPluginOptions through ForEachAllocationFailure. As far as I can tell from its use, it takes three callbacks: the action, a check that receives whether an allocation failed and whether something threw, and a reset that runs before each attempt. I still need to confirm its exact contract. To make the language load part of each attempt, I will write Lang = German under kSettingsRoot in HKEY_CURRENT_USER. The reset callback will also clear g_LangLoaded, so every run loads the table again.

The check callback must catch a stale pointer, not only a missing one. So the reset sets the out pointer to a non-null dummy value, reinterpret_cast of 1. After each run the check requires that nothing threw and that S_OK goes together with a non-null object. It also requires that any other result is E_OUTOFMEMORY and happens only when an allocation really failed. A failed call that left the dummy value in place breaks the first rule.

Cleanup matters here. A live object is released through IUnknown. g_LangTable.Entries and g_LangName are emptied so no memory carries over between attempts, and after the loop g_LangLoaded is reset so later tests load the language fresh. I will also require more than two failure points, so the test cannot pass trivially just because the language path never allocated. If CreateObject or the language loader does not already return E_OUTOFMEMORY and clear the pointer on every such path, that code has to be fixed alongside the test. I have to check this when I run it.

Separately, the handler-filtering code in the host tool repeats the same case-insensitive name filter in RunProvider and Run. It is worth moving that into one helper that returns early when no name is given. That is housekeeping and is independent of these tests.